Signing a PDF whose page tree names another field's signature dictionary as its page produces a broken copy. The update rewrites that dictionary to list the new widget, which changes the bytes of the existing signature, and the result is unreadable (error -56). Such a document should be refused up front as having a bad page object (-52), and no output copy should remain.

Right now the page is loaded in two places. Field::PlaceSurface goes through LoadDictionary. Field::WriteOutPage goes through LoadIndirect. Both only check pdf_is_dict before they treat the object as the page. A signature dictionary passes that check, so WriteOutPage deep-copies it, adds the widget to its Annots and writes it out. That changes the other signature's signed bytes. I'll move the page loading into a single LoadPage helper that both callers use. It keeps the "not a directory" check and also refuses a dict whose /Type is a name other than /Page, throwing kBadPageObject with the actual type in the message. A missing or non-name /Type is still accepted, because real files often omit it on pages and refusing them would be too strict. Refusing only a conflicting type is the narrowest rule that stops this case.

The test builds a catalog whose Pages kids hold only object 6. Object 6 is also the /V of a signature field "Other" that is listed in AcroForm with SigFlags 3. Sign must return an empty path and set error to -52, and no file the fixture tracks may still exist afterwards. This pins down both the error code and the cleanup of the partial output.